The GUI and schedule test sources use a different layout from the project's preferred style. Braced initializer lists are padded with spaces inside the braces. Continuation lines use a fixed indent instead of lining up under the opening parenthesis. Short single-statement loops are split over two lines, and empty class bodies are written as `{ }`. The result is noisy and uneven, and any formatting pass creates unrelated churn in later reviews. I want these test files brought into one consistent style. No test behaviour, expected value or message text may change.

The screen tests for the maintenance screen (the `MntScreen` fixture with `TFrmMntSC`) show the problem as they stand. Their layout follows one convention. Every braced list has inner padding, as in `std::vector<bool> { true, true, ... }` and `QStringList { "ヒブワクチン" }`. Wrapped arguments to `EXPECT_EQ` and `addSchedule` are pushed in by a fixed indent. The small helpers `shownRows` and `dates` split each one-statement `for` loop over two lines. The detail screen, kana reading and postponement (`EnkiScreen`) tests use the same convention. `AutoScVaccines` is declared with an empty `{ }` body.

I want the compact C++11 braced-list form everywhere. Braces hug their contents, so `{"2024-03-10", ...}` and `{false, true}` in range-for loops. Continuation arguments line up under the opening parenthesis of the call. A loop whose body is one short statement stays on one line. This is probably a change in formatter settings followed by a rerun across the test tree. I would rather reformat everything now in one mechanical pass than fix files piecemeal, because piecemeal fixes leave the tree half in each style.

Some cases depend on line width. Short calls that used to wrap, such as the `addSchedule(9, 7, ...)` call in the detail screen test, now fit on one line. Long nested initializer lists passed to `addSchedule` become one element per line, aligned under the first brace. The `TFrmMntSC` tests and the `EnkiScreen` fixture setup are examples. Long expected-string vectors for `lines(...)` now wrap inside the braces, aligned with the first string. `EXPECT_EQ(said(), ...)` calls whose message is too long put the second argument on the next line, aligned with `said()`. In the kana test, the `steps` table had several entries packed onto shared lines. These now get one entry per line, and the trailing comments stay with their own entries.

I must make sure nothing but whitespace and line breaks changes. Several strings are sensitive. The Japanese expected texts such as "備考に制御文字が含まれています。" and "作成します。よろしいですか？", and the embedded `\x1b` in the `edtBiko` text, must stay byte-for-byte the same. The parenthesised `(std::vector<...>{...})` arguments must keep their parentheses, because without them `EXPECT_EQ` would split on the commas inside the list. The same care applies to the SQL string literals in `db().exec`. Those are split C++ string concatenations, and the formatter should leave their content alone.

Besides this file, the other GUI test files get the same treatment in the same pass. These are the detail screen's `actions` helper and assertions, the kana reading and vaccine list tests, and the postponement dialog tests. Production sources probably need the same check, but that is a separate look. If the formatter configuration lives in the repository, it has to change with this pass so that later runs reproduce the layout rather than fight it.

No new test is needed, since no behaviour changes. The check is that the existing suites still build and pass unchanged, with the same assertions and the same expected dates and messages. A second formatter run over the result should produce no further edits. That confirms the files now match the configured style and will not churn again.